The monster battle code still reads a skill's target scope and an animation's scope and anchor as bare numbers: scope 2 means "the user", 3 and up mean allies, anchor 0 is top and 1 is middle. The screen's map animation and the animation flash tables already compare against the named scope, anchor and flash kinds, so the two places disagree in style and can drift. I want monster action weighting, target choice and animation placement to use the same named kinds as the rest of the battle code, with no change to what monsters do or where animations appear.

Right now `TLcfgMonsterItem::ActionWeights` decides whether a skill would be effective by testing `skill.Scope == 2` for self-targeting and `skill.Scope >= 3` for the troop-wide check. `FillAction` switches on `skill.Scope` with cases 0 through 3 for one enemy, all enemies, the user and one ally. `TLcfgMonster::Draw` compares `animation.Scope` against a cast `TAnimationScope::Screen` and chooses the y anchor with a nested ternary on `animation.Anchor`: 0 is the top edge, 1 the middle, anything else the bottom. These numbers mean the same as `TSkillScope` and `TAnimationAnchor`, but nothing in this file ties them to those enums.

I'll lean on typed readers on the records: `SkillScope()` on the skill item next to the existing `SkillKind()`, and `AnimationScope()` and `AnimationAnchor()` on the animation item, which is how `TLcfgScreen::DrawMapAnimation` reads them too. I could have cast each enumerator to `std::uint8_t` at the comparison, the way the old screen code did. That keeps raw bytes in the comparisons and noise at every site, though, so reading the enum once from the record is cleaner. The skill item also gains `TargetsEnemies()` and `TargetsAllies()`. Here I keep the explicit `User` and `>= OneAlly` tests because `ActionWeights` treats the user apart from the rest of the allies. For the anchor I swap the ternary for a bottom default that is overwritten for `Top` and `Middle`. This reads better and keeps the same fallback.

The behaviour stays the same only if the enumerators line up with the old literals. Going by the switch labels, that means `OneEnemy`, `AllEnemies`, `User` and `OneAlly` are 0 to 3, and by the old ternary `Top` and `Middle` are 0 and 1. I should confirm this in the enum definitions before relying on it. The `>=` test on a scoped enum still works as a plain ordering. Out-of-range bytes still need care. An anchor value past `Middle` must keep landing on the bottom, and a scope value past the listed cases must fall through the switch as it did before. If the switch lacks a default, a compiler warning about unhandled enumerators may now appear, and that is worth checking.

A test should pin down the monster AI. Self-targeting skills must be weighted by the monster's own `SkillWouldAffect`, and ally skills must become effective when any troop member would be affected. Each scope should map to the same `TargetKind` and `TargetIndex` as before. For drawing, screen animations should stay at the fixed screen position, and top, middle and bottom anchors, plus an out-of-range anchor, should give y offsets of minus half the sprite height, zero and plus half.